The backup wizard tests carry their own private copy of everything a wizard test needs: setting up a sandbox machine, starting the program and waiting for the main menu, clicking page controls, answering the platform's file dialog by typing a name, and checking an OK-only message box. Tests for other wizards need exactly the same steps, and copying them again would let the copies drift apart. Move that machinery into shared test support so any wizard's tests can drive the program the same way. The backup tests should keep checking exactly what they check today.

Today the BackupWizard fixture owns everything. It holds the SandboxMachine and the ProgramUnderTest through unique_ptr members, and the shell window as an HWND. Its start() builds the machine from a layout, a second-disk description and an optional program folder, adds disk 1, writes the [Volumes] section, launches the program and asserts the main menu. Beside that sit showsPage, control, click, the save() helper that finds the file dialog by its edt1/cmb13 ids, expectMessage, placeOf, and a forwardButtonPlace constant that nothing seems to use. None of this is specific to backups. The file-dialog and message-box handling in particular is what any wizard page with a Browse button needs.

I plan a shared base fixture derived from ::testing::Test. It owns the machine by value, built in its constructor from a layout and a program folder, and it has a startProgram(volumes) step that writes machine.ini, starts the program and waits for the main menu. It also carries showsPage, control, click, expectMessage, and the file-dialog helper under a neutral name (answerFileDialog), since not every wizard opens a save dialog, while placeOf becomes a free function beside it. The dialog's control-id constants move inside that helper. Its assertion message changes from "no save dialog" to "no file dialog". The hand-off ending, meaning a wait for exit into a restart with "restart" in the events log, also becomes a shared expectation, so BackupWizard::handOver calls it and then reads the job file.

Holding the machine by value means the layout and the program folder have to be known when the fixture is constructed, not when start() runs. TEST_F needs a default-constructible fixture, so the two tests that used a non-default layout each get a small subclass. One is a machine without a recovery partition. The other is a clone whose NTFS recovery layout, type 0x27, and Chinese-named program folder go to the constructor. The layout string is used twice in the clone test, for disk 0 and the second disk, so I lift it into a named constant. The alternative was to keep a lazily built unique_ptr and pass everything to start(). But that keeps the two-phase setup that made the old fixture awkward, and every member access would go through a pointer for no gain. start() in BackupWizard shrinks to adding disk 1, starting the program through ASSERT_NO_FATAL_FAILURE so a failed setup actually stops the test, and clicking Backup.

Edge cases I need to keep: the Cancel path of the file dialog, where no name is given, must still press IDCANCEL. The owner check in expectMessage must still compare against the shell, because page boxes belong to the shell window. The test names also change: the refusal test becomes StartRefusesTheJob under its own fixture, and the clone test drops "ClonedDisk" from its name because the fixture now says it.

The clone test used to assert bootablePartitions() == "1" after the hand-off. I have to make sure the shared hand-off expectation covers the switched boot partition, or keep that check in the test. Otherwise coverage silently shrinks. This needs a look when I write that shared check.

Alongside this, the screen-capture code in another test fixture moves into a Canvas-level screenPicture helper, and SandboxMachine gains a way to map further drive letters. Both are probably for the next wizard suite. The backup tests themselves should pass unchanged: same defaults, same refusals, values kept across Back, and the same job file contents.